When two runs of the product are open at once and share the state folder, they step on each other. One run's undo history can be loaded by the other. At tear-down, whichever run writes the memory-dot map last wipes out the kept dots the other run changed. Each run should keep its own undo history, and each run's dot changes should survive alongside the other's.

Today the undo files have fixed names (" undo 0" and " undo 1"), so every run in every process that shares the state folder reads and writes the same two files. WriteDotMap writes all 25 kept flags in one go, so the last run to tear down wins. My fix has three parts. Undo file names carry the process id and a run counter bumped by NewUndoRun. WriteDotMap re-reads the map and merges only the flags this run changed. That merge must happen under an exclusive lock held across processes, or two runs could still interleave the read and the write. So this POSIX platform file needs a PlatformLockFile and a PlatformProcessId to match the Windows versions.

On Windows an unshared CreateFile is the lock. Here I'll use flock on a descriptor I keep open, and closing it releases the lock. I open the file with O_NOFOLLOW and O_NONBLOCK and check S_ISREG with fstat, so a symlink or a FIFO at that path fails instead of hanging. I retry on EWOULDBLOCK or EINTR, sleeping 5 ms between tries, until timeoutMs has passed by wrapping-safe tick arithmetic. Any other error gives up at once. If allocation fails, the descriptor is closed. Tests should cover merging a map written by another run in between, and that undo names hold the process id and differ between runs.